When the App makes a change to a journal file that a job or proof run owns and the save fails, the App later takes over the last good file contents and marks its journal as saved. The change it made silently drops out of its view, although the file object still keeps it for the next write. Taking over should return the owner's last journal that reached the file with the App's changes laid over it, and say whether that is actually on disk, so the App shows the journal as unsaved until it is. Each write should also stop keeping an extra full copy of a long journal.

Today `OwnedJournalFile` stores `written_`, a full copy of whatever `save_journal` last wrote. It is updated only when a write or an edit succeeds. `last_written()` hands that copy back, and `App::take_over_owned_journal` adopts it and sets `journal_unsaved = false`. If an `edit` fails, `app_changes_` still holds the App's change, so the owner's next successful write will carry it. But `written_` still holds the older journal without it. The App then takes over a journal missing its own change and believes it is saved. On top of that, every write copies a journal that can run to 10,000 change sets just to remember it.

Everything needed is already in the object. `owners_` is the owner's last journal that reached the file, and `with_app_changes(owners_)` rebuilds what the file should hold. So I replace `written_` with two flags. `any_written_` keeps `last_written()` empty until something has succeeded. `on_disk_` is true after a successful write or edit and false after a failed edit. A failed owner write leaves both flags alone, so a pending App change stays marked as not on disk. `last_written()` then returns a small struct with the rebuilt journal and `on_disk`. The App sets `journal_unsaved` from `!on_disk`. In `write` I also skip `with_app_changes` when `app_changes_` is empty, which avoids building a second journal in the common case. Storing the rebuilt journal on a failed edit would also work, but it keeps the copy I want gone. I extend the benchmark to time an in-memory copy so the cost being avoided can be measured.

Edge cases: an edit that fails before any successful write still gives no result. An edit that succeeds before the owner ever writes counts as written, with `owners_` being the handed-over copy. The tests should check that after a successful edit the result matches the edited journal and is on disk. After a failed edit followed by a failed owner write, the result should be the owner's "first" journal with the App's change, not on disk. Once the blocker is removed and the file is written again, it should be back on disk.